Saving a take over another keeps the earlier take in a hidden ".history" folder inside the prompt directory, but the lesson tool gives no way to see, recover or clean up those takes. Today a user has to dig through the folder by hand to get back an earlier take, and the folder only ever grows. The tool should be able to list the earlier takes of a lesson's prompts, with time, length and verdicts, also as JSON. It should be able to make an earlier take current again without losing the one it replaces. It should also trim old takes and report the space freed. Usage and exit statuses must document all of this.

Right now the tool dispatches "takes" to RunTakes in its own file and handles check, list and normalize itself. Those three use file-local helpers in the anonymous namespace. Printable escapes control characters, backslashes and non-UTF-8 bytes for terminal output, and Load opens a lesson and reports why it failed, with an optional `saved` out-parameter defaulting to nullptr. Nothing touches the earlier takes that saving over a take leaves behind, so the request needs three new subcommands: history, restore and prune.

I'll put the work for these in a separate history command unit, as takes already is, and keep this file as the dispatcher plus usage text. The new code needs the same lesson loading and the same safe printing. So I'm moving Printable (both overloads) and Load out of the anonymous namespace instead of copying them. The namespace gets closed and reopened around them, and the default for `saved` moves to the declaration in the header, since a definition with external linkage can't repeat it. The header still needs a look to make sure the declarations land there with that default. I'm shortening Printable's comment to the point about escaping the backslash, because the fuller description belongs at the declaration. The takes command may have its own JSON quoting and number parsing. If so, those copies should probably fold into what I add here.

I'm adding three shared helpers here. JsonString quotes text and escapes the quote, the backslash and every byte below 0x20 as \u00XX. Bytes of 0x80 and up pass through unchanged. Names should be valid UTF-8 by the time they reach it, but whether that holds for every caller still needs checking. Fixed formats a double with a given number of decimals, for lengths. Number parses a non-negative integer with std::from_chars and requires at least `least`. It rejects an empty string and a leading sign or space by checking that the first character is a digit. It also rejects trailing junk by requiring `end` to reach the end of the text, and it rejects overflow through the error code. That covers restore's N, which must be at least 1 and defaults to 1, and prune's --keep N, where 0 probably means keep none.

The dispatcher builds `rest` once and hands it to RunTakes, RunHistory, RunRestore and RunPrune. The usage text gets the three synopsis lines and command descriptions. History counts 1 as the most recently saved earlier take and writes nothing. Restore swaps, so restoring 1 twice gets back the original, and it does not touch the index. Prune reports the freed space. The text also says where earlier takes live. The exit status paragraph has to spell out the new success conditions. For restore and prune the takes must actually have changed. For history and restore every NAME must be a prompt of the lesson and the requested earlier take must exist.

Edge cases I'm thinking about: a NAME that is not a prompt, N past the number of earlier takes, a prompt with no .history folder, and prune given --keep without a value or a non-numeric one, which should be exit 2. A prompt name with control characters must come out through Printable in text mode and JsonString in JSON mode.

Tests should pin down Number exactly: it takes "1" and "0" when least is 0, and refuses "", "-1", "+1", " 1", "1x" and values past int range. JsonString should escape a quote, a backslash and a newline as \u000a. The dispatcher should route each new word to its command. The help text should list the new commands. Restoring 1 twice should bring back the original take, and prune should leave exactly N earlier takes.